When a grid cell's editor is still open and the user clicks OK on the property sheet, the typed value is not reliably taken into account. If the cell refuses the text, the sheet closes anyway. If the text is valid, it may not reach the model before the sheet copies the model back. OK should commit the pending edit and close only when the cell accepts it. A refused entry should keep the sheet open and show one message.

Today CGridCtrl::EndEditing returns void. It disables the cell edit control if one is active, so the caller cannot tell whether the edit was accepted. A refusal can happen in two places. One is the editor event handler, which vetoes the event when there is no cell or strRefusal is non-empty, and reports the refusal only when there is a cell. The other is OnCellEdited, when the parent's GVN_ENDLABELEDIT notification leaves m_nLastResult negative and the old text is restored. I plan to make EndEditing return bool. It clears an m_bEditRefused member, calls DisableCellEditControl, and returns whether the flag stayed clear. Both refusal paths set the flag. With no active editor, it returns true.

I prefer a member flag over extending the callbacks because the refusal travels through wx events, not return values. The page's OK handling probably needs to call EndEditing and stop closing on false; that still needs a look. The test should type "abc" and click OK. The sheet should stay open with one message and the cell back at 9.81. Then it should type "5", click OK, and check that the sheet closes with wxID_OK, that the factors are {5.0} at close, and that there is still one message.